Cutting the leading token off a String with split() or skip() now shifts the rest of the text to the front of its block. Lag lines are parsed this way, so each cut copies bytes. A cut should move nothing. Assignments, appends and prepends should still reuse the same block without allocating.

Today a String keeps only `text`, `length` and `capacity`, and a capacity of 0 means it owns no block. The destructor and `replaceWith` free `text` itself, so `text` must always sit at the start of the block. That is probably why a cut has to move the remainder down. To let `text` start further in, I give the String its own `block` pointer and make `capacity` count from `text` to the block's end. I add `wholeRoom()`, which adds back the bytes the cut left in front, and `rewind()`. The destructor, the move constructor, `setLength` and `replaceWith` must free and test `block`, not `text`. Growth should be sized from the whole room.

`assign` starts again at the block's start, since the old text is not needed. `prepend` should use the gap before `text`. When the remaining `capacity` is short, `append` should probably rewind before it grows. The test pins these points: after `skip`, the text sits 5 bytes into the block. Assignment returns to the start. A 2-byte prepend after a cut lands at offset 3. Appending bytes from the String's own text still works.